The srs command can only read a two-column text history: time in the first column, acceleration in the second, at a scale of one G. Users who have a WAV recording, a text file with the acceleration in another column or named in a header line, decimal commas, or data in other units must convert the file first. The command should take the same input choices as the other tools: --column N|NAME, --channel N and --scale S. Its help should describe the accepted inputs.

A second problem: when --to is above half the sample rate, the error can print two figures that look the same. The error should always show figures that differ.

Today srs_command calls read_history(input) with no options, and its parse_command_line list has only its own flags. The help shared among commands now explains the history formats: text or WAV, --column, --channel and --scale. The transform command already adds the input options through with_input_options, builds the options with input_options(line), and prints the shared text through the three-argument wants_help. I want srs to do the same rather than parse the three flags itself. Then the flag names, the check that rejects column 1, the check that rejects a scale of 0 and the help wording stay in one place. I add the new flags to the usage line. The option parsing itself is shared code, so its checks cover srs with no extra work here.

The fft method is limited in length, which the help hints at with "up to 131072 points" for the zero padding. I'll state in the --method fft text that it takes at most 131072 samples. This should be checked against where the fft path actually enforces that limit. Unlike transform, I don't read through read_whole with a cap here. The recursive method handles any length, so the cap belongs to the method and not to reading.

The --to message currently formats the two values with significant(to, 6) and significant(sample_rate / 2.0, 6). A value just above half the sample rate can round to the same six digits and print "10000 Hz is above ... (10000 Hz)". The numbers header now has told_apart, which widens both figures until they differ, so I use its pair in this message. The later from/to message still uses significant. I leave it alone for now, though it may deserve the same treatment.

Tests should cover: srs on a WAV file with --channel; a text file chosen with --column by number and by name; --scale multiplying the peaks; --help output that includes the shared history text; and a --to just over Nyquist whose message shows two different figures.